Cutting a stretch out of a video is only really checked on one kind of clip. People bring MPEG-TS and M2TS recordings, MKV, QuickTime, HEVC MP4, and WebM in VP8, VP9 or AV1. The cut has to show exactly the chosen frames: from the frame on screen at the start time to the end, with no earlier keyframe lead-in and no gaps. Sound should be kept when the new file can carry it and dropped when it cannot, as with Vorbis. Patching the movie index after a cut must refuse damaged headers and not write past the boxes that hold the values.

Today the cutter copies packets starting from a keyframe at or before the start, then relies on the movie's edit information to hide the lead-in. `limitMovieDuration` from movie_edits trims the stated durations to the chosen length. The one cutting test with ranges uses a single H.264 clip and the stretch 2.5–5.02. Nothing checks what happens to TS, Matroska, QuickTime or WebM sources, to codecs without B-frames, or to ranges that sit exactly on a keyframe, at zero, or span one frame. Some of these containers cannot be copied into their own format with an edit list. VP8 in WebM probably needs its first frames encoded again, so the frames before the first keyframe in the range are not lost. That work goes into a separate re-encoding part. The output-writing plumbing moves out of the cutter so that both paths can share it.

I want one parameterised test over a table of clip kinds: file name, codec, keyframe interval, B-frame count and whether there is audio. Each kind gets an 8 s counter clip at 25 fps, where every frame shows its own number. The ranges are chosen to hit the awkward cases. One range starts exactly on a keyframe, which is computed from the interval. One starts off a keyframe at 2.5. One starts just after the third GOP's run of B-frames. The others are the very start (0–1), a long 1.24–7.48, a single frame at 3.96–4.0, and 5.0 to the clip's end.

For each cut I decode every frame with FrameReader and read its counter. The first frame must be floor(start × 25), with a small epsilon so that 3.96 does not round down to 98. The count must be within one of round((end − start) × 25). Every frame must be one more than the frame before it, so a frozen or skipped frame shows up. The probed duration must be within one frame (0.04 s plus an epsilon) of the requested length, and hasAudio must match the source. Giving the parameters a PrintTo and a name generator that turns non-alphanumerics into underscores keeps failures readable per file.

Sound needs its own case. A VP9 WebM with Vorbis audio is probably copied into MP4 or QuickTime, and Vorbis goes into neither. The cut should still succeed without audio and still last 2 s. Silently failing the whole cut because of the audio would be worse.

The index patching works on bytes in a file, so I want to test it against hand-built boxes rather than ffmpeg output. The moov holds an mvhd version 0 with a 1000-unit timescale and 5 s duration, a tkhd, and an edts/elst whose entry count and number of entries are separate parameters. After limiting to 2.0 s, the mvhd duration at byte 32, the tkhd duration at byte 152 and the first edit's duration at byte 240 should all read 2000. The damaged cases are these: a count of 1000 with only one entry present, a count of 0xffffffff that would wrap a size calculation, a tkhd payload of 12 bytes that is too short to hold its duration, and an mvhd version of 7. Each must return an error and leave the file at its original size. Every count and size has to be checked against the enclosing box before the first write.

Elsewhere the Qt player test gets a reusable play helper and runs over TS and VP8/VP9 WebM. The GIF tests cover resolution switches and truncated files. Those probably expose further cutter or decoder work I still need to look at.